If a run is killed while it is creating a new catalog file, the next run refuses to open that catalog. What is left on disk is a database file with pages in it, plus a rollback journal. SQLite rolls that journal back on the next read, which leaves a database with no tables and no application id. Because the file already exists, the opener treats it as a foreign or broken catalog and gives up. The next run should instead make the catalog in that file and carry on, so an interrupted first run never leaves a catalog that cannot be used.

Today `Catalog::Open` creates the schema only when `fresh` is set, which presumably means the file did not exist before opening. It then begins an immediate transaction, checks that `sqlite_schema` has no objects and that `PRAGMA application_id` is 0, writes `kSchema` plus the application id and user version, and commits. Every other file goes straight to `CatalogFault`. Suppose a process dies partway through that creating transaction after its cache has spilled pages into the main file. The file exists and is not empty, and a hot journal sits beside it. On the next open `fresh` is false. The first read rolls the journal back to an empty database. `CatalogFault` then rejects it, probably because the application id is wrong.

The fix is to treat an empty database the same as a fresh one. I will add a small helper, `IsEmptyDatabase`, that runs the same two checks: zero objects in the schema and an application id of 0. I will move the creating transaction into a member, `MakeIfEmpty`, so `Open` can call it when `fresh || IsEmptyDatabase(db)`. The emptiness check runs a second time inside `BEGIN IMMEDIATE`, because another process may create the catalog between our first look and getting the write lock. In that case we skip creation and let `CatalogFault` check that process's catalog like any other. The first look outside the transaction is also the read that triggers the rollback, so the later check sees the rolled-back state. I am keeping the error strings as they are: "cannot open catalog" if the begin fails, "cannot make catalog" otherwise.

The test is tight by design. A file holding some other application's data has either tables or a non-zero application id, so it is still refused and left untouched. The existing refusal test should keep passing. A zero-length file counts as empty, and it would be made into a catalog either way. `MakeIfEmpty` needs a declaration in the header next to `ExecWhileBusy`.

A new test should reproduce the crash for real. A forked child opens the file with `cache_size = 2`, begins an immediate transaction, creates a table, and inserts enough blobs to spill pages to disk. Then it `_exit`s without committing. The test asserts that the file is non-empty and that a `-journal` exists. It then checks that `Open` succeeds, that a stored entry persists across a reopen, and that the entry can be read back. In the CLI kill test, the child's stderr can also go to /dev/null, probably to keep expected error output from the killed runs out of the test log.